When a matching pattern renders the same output path for more than one capture file, such as a fixed contact-sheet name, generation does not handle the collision cleanly. The collision can happen within one shot or across shots. What should happen is that only one output row remains for that path, owned by the capture file generated last. The shot that loses it should show that its list needs regenerating. Each takeover should be logged with both capture-file ids and the pattern id, and the path itself kept private. That way users can see why an earlier output vanished.

Output generation writes an `outputFile` row per capture file and pattern, keyed on the rendered path. Before this, there is probably nothing that anticipates a pattern producing the same path for different capture files. A pattern like "Sheet" rendering "Sheet.jpg" then either hits a uniqueness constraint on the path or leaves ownership ambiguous. In either case the user gets no explanation. The fix belongs in the generation code, in another file. Here I pin down the behaviour with a test in `OutputGenerationTests`.

The rule I want is simple: the later writer wins. When a capture file renders a path that already has a row, its row replaces the existing one, whichever shot that belonged to. The generator logs a line of the form "Output '<private>' of capture file X (pattern P) replaces the one of capture file Y (pattern P)". I could reject the second file or skip it. But that would make the result depend on which shot was generated first and would never converge, whereas takeover matches what ends up on disk. The path is shown as '<private>' because it can carry customer names, and the ids are enough to trace the conflict.

An important subtlety is regeneration of the same shot. The shot's own rows are cleared before its files are processed. So when shot A is generated again, A_0001 finds the path free and logs nothing, and only A_0002's takeover from A_0001 is logged. If I did the clearing after processing, or not at all, a rerun would log a spurious takeover from A_0002 by A_0001. The logs would then differ from run to run. The cross-shot case also matters. Once A_0001 takes the path from A_0003 in the "Empty" shot, that shot has lost an output, and `needsList` for it should report true.

For the test I move A_0003 into the "Empty" shot so that two shots compete, and add the "Sheet" pattern. I map base names and the pattern name to ids so the expected messages can be built exactly. Then I run three generations in order, capturing the "Keelstone" log each time. First I generate Empty: no replacement, owner A_0003. Then A: two takeovers, owner A_0002. Then A again: one takeover, owner A_0002. I filter the messages on "replaces" so unrelated logging does not break the comparison, and `SCOPED_TRACE` names the shot of the failing step.

Finally I check the totals. There should be seven output paths, a JPEG and a TIFF for each of three files plus the one sheet. Empty should need its list. I need `<map>` for the lookup table.